Several tests in the FoundFaultsInMemory fixture each set up data grouping by hand. They take the grid's grouping, turn on expanded-by-default, and add a group level for a column, and the same few lines are copied into each test. The copies have already drifted: the "a group level" setup in the deleted-column test never sets groups expanded, while the other tests do. I want one shared way in the fixture to group by a given column with every group expanded, used everywhere these tests group, so the setups read the same and stay in step.

Today the fixture has GroupWithFooter, which takes grid.DataGrouping(), sets SetDefaultStateExpanded(true), adds a group level for column 0 through GroupColumnOf, adds a visible footer and activates grouping. Outside it, AColumnDeletedUnderFootersOrGroupingKeepsTheEditedRe… builds its "a group level" case inline on column 1 without setting the expanded default. AKeyOnAGroupRowWhoseGroupItsMoveEmptiesEnds repeats the expanded-plus-level lines on column 1 and activates afterwards. This is the same setup written three times with small differences.

I'll split the first half of GroupWithFooter into a fixture helper, GroupBy(int column). It sets the expanded default, adds the level for grid.GetColumn(column), and returns the TDBGridXDataGroupsX reference. It should not activate grouping. GroupWithFooter has to add the footer before it calls SetActive, and the key test activates later on its own, so callers need the unactivated grouping to work with. GroupWithFooter then becomes GroupBy(0) followed by its footer steps. The "a group level" case reduces to GroupBy(1).SetActive(true), and the key test calls GroupBy(1) and keeps its own SetActive.

The one real change in behaviour is that the deleted-column "a group level" case now starts with groups expanded. That matches the other grouped setups and probably makes the rows the test edits visible in the same way. I still need to check that this case keeps exercising the column-deletion path under grouping and passes for both the inserting and non-inserting runs. No new test is needed, since the existing tests should pass unchanged. The point is that each of them still reaches the grouping state it was written for, now set up through one place.